Replaying a recorded session does not reproduce everything the recording captured. Ctrl-Cs the user pressed during recording are never re-raised at the matching point. Reads, writes and ioctls the driver refused are not matched cleanly against their recorded counterparts when the host passes no valid buffer or argument. The replay should re-deliver the recorded interrupts in order and treat these refused calls as matches, so a replay behaves like the session it came from.

Today `Simulator::locked` runs the work, saves errno, settles deferred work, then takes `sigint_due_` and `children_due_`. During a replay nothing ever schedules a recorded Ctrl-C, so a host that relied on the interrupt diverges from the recording. The replay is getting a separate queue of interrupt records. A Ctrl-C is due once the other queues have played the records that come before it in the file, and never while a loader run is under way. The natural place to check that is inside `locked`, right after the work and before `settle_deferred` and the exchange of `sigint_due_`. That way a due interrupt is raised by the same path that raises real ones. For this I call a scheduler, `replay_interrupts_due`, whenever `replay_` is set. `prepare_loader` sets `replay_->in_loader` when it hands out the recorded loader run, and `finish_loader` clears it under the lock.

In `read_device` and `write_device`, a null buffer with a nonzero count returns EFAULT before the replay ever looks at the call. That leaves the recorded refusal unconsumed, so every call after it falls out of step. I report these through `replay_bad_buffer(node, kind)` before failing, so the recorded record is matched. A test should replay a recording that holds a Ctrl-C and check that it arrives after the same preceding call. It should also check that a Ctrl-C recorded during a loader run is not raised before the run finishes, and that a bad-buffer read keeps later calls matched.